The browser cleaner lists SQLite databases and their companion files (the -wal, -shm and -journal files) as separate items. For example, Firefox cookies show up as both cookies.sqlite and cookies.sqlite-wal. A user can select or delete one without the other, which can leave a database out of step with its log. The reported size of the database also leaves out its companions.

Each database should appear as one item. That item's size should include its companions, and removing it should remove them together. A companion file whose database is absent should still be listed and cleaned on its own.

Right now `scanPath` calls `addItem` with the plain file size for every file it finds, whether it is a single file or one inside a directory walk. So History.db, History.db-wal and History.db-shm become three rows. `removeItem` then calls `FileUtils::deleteFile` on whichever path is checked. Only Firefox history already counts companions, through `FirefoxPlaces::occupiedSize`, and that only covers "", "-wal" and "-shm".

I want one shared notion of a database and its companions, not a second private copy. I'll put it in a small SqliteFiles helper. It gets `isCompanion`, `occupiedSize` and `remove`, and it also covers -journal. `FirefoxPlaces` drops its own `occupiedSize` and its suffix table and uses the helper for the before and after sizes in `clearHistory`. `scanFirefoxHistory` moves to the helper as well. In the scanner, a local `addFileItem` skips companions and gives each database its occupied size. Non-directory removal goes through `SqliteFiles::remove`, so the companions are deleted along with the main file.

There is an edge case. If I skip every companion outright, an orphaned cookies.sqlite-wal with no cookies.sqlite would disappear from the scan. `isCompanion` therefore has to mean "a companion whose database exists", and the orphan stays listed by itself. Removing the orphan should delete only that file.

The tests should check three things. Safari History.db with its -wal and -shm yields one item of 4096 + 900 + 300 bytes. Cleaning that item frees exactly that amount and leaves the folder empty. The orphaned Firefox -wal is still an item and survives the Safari clean. The existing Firefox cookies test now expects a single cookies.sqlite item sized 64 + 8.